The enum that picks the random noise used before quantising is called simply `Dithering`. That name is too broad. It only covers the noise added in Modes 3 and 5, but it reads as if it were the only dithering the converter could do, and any other kind of dithering would have to claim a different name later. The type should be renamed so the name says it is about the noise. Its values (None, Smooth, Rough) and all behaviour stay the same, and every user and test should refer to it by the new name.

Today `Dithering { None, Smooth, Rough }` lives next to `GbaMode`, and its doc comment already says it is the random noise added before quantising in Modes 3 and 5. The name does not say that. Other code already names the concept by its noise. `DitherAmplitude` describes the noise's span (16 for Rough, 8 for Smooth, 0 otherwise). The tests talk about "fresh noise only when dithering". I am renaming the type to `NoiseDithering` and rewording its comment slightly. I am not adding an alias, because an alias would keep the vague name alive.

The rename is purely mechanical, so the work is finding every use. In the header, `DitherAmplitude` takes the type and `DitheringOfIndex` returns it. The window's item mapping has `DitherItems`, `DitheringOfItem` and the `ItemOf` overload. The conversion tests, the main form tests, and this adjusted-colours test all use it. Here the `Mode3Piece` helper parameter, the cases table in `EachPieceIsTheMode3ConversionWithTheSameNoise`, and the `AdjustedGbaColors` call in the top-five-bits test all switch to `NoiseDithering`. The function names `DitheringOfItem` and `DitheringOfIndex` can keep their names, since they still return a dithering choice. A few lines are reflowed where the longer name pushes them past the line width.

Nothing about values or order changes. The enumerators stay None, Smooth, Rough, so the item indices and amplitudes are unchanged. The existing tests should pass untouched apart from the spelling. In particular, each adjusted piece must still equal the Mode 3 conversion with the same noise, and undithered pixels must still keep their top five bits. No new test is needed. Compiling everything is the real check, and a full rebuild should turn up any remaining uses of the old name.